The raster backend's row lookup and box fill write straight into the bitmap without checking coordinates. A caller that forgets to clip can silently write past the pixel buffer. Bad coordinates should fail loudly, with a clear message, where they occur.

Today `RasterBackend::row` returns `Bits()` offset by `y * Width()` without checking `y`. `fill_box` starts writing at `row(y0) + x0`, covers `x1 - x0` pixels per row, and steps by the bitmap stride. An unclipped or inverted box therefore turns into out-of-range pointer arithmetic and stray writes, and nothing tells me which caller was wrong. I want to assert the contract rather than clamp inside `fill_box`. Clipping already belongs to the callers, through `compute_clip` and `set_clip`. Quietly clamping here would hide the caller bug this is meant to surface. I'll use the project's assertion macro from `kvrerror.h`, each with a short message.

The edge cases decide the bounds. `row` has to accept `y == Height()`, because an empty box with `y0 == y1 == Height()` still calls `row(y0)`. `fill_box` likewise allows `x0 == x1 == Width()`, and requires `0 <= x0 <= x1 <= Width()` and `0 <= y0 <= y1 <= Height()`. The scanline filler gets a matching check that each span's row lies inside the clip. Tests should pin down several cases:
- a box exactly covering the bitmap passes;
- empty boxes on the far edges pass;
- a box one pixel past any edge, or with `x1 < x0`, trips the assertion.